Several test files each define their own small file-local helpers under the same generic names, such as a golden-file reader. These names collide when the test sources are compiled together. Each file's helpers should have distinct names so everything builds together, without changing what any test checks.

Here the SyncOffer test reads its expected text through a helper called `golden`, defined in an anonymous namespace. It opens `YAV_SOURCE_DIR/tests/hooks/golden/<name>` in binary mode and returns the contents. The anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, probably a unity-style build, a generic name like `golden` likely clashes with a same-named helper elsewhere. I could instead wrap each file in its own named namespace or keep the file out of the merged build. Renaming is the smallest change, though, and keeps the build setup as it is.

I'll give the helper a name tied to this file's subject and update its single caller. The 1341-byte size check and the two `find` checks stay as they are. The same clash affects other test files, so their helpers (`read_all`, `slurp`, `kNow`, `at`) need distinct names too. No test logic changes. The check is that the combined build compiles and every test still passes, comparing against the same golden file.